A game's menu popup cannot be shown as one of the player's overlay screens, so its choices are not available alongside slots, settings and history. The menu should open as a screen, run the chosen command, and be usable with a controller as well as the keyboard.

Today ScreenHost has an open overload for each screen kind it knows: slots, settings and history. Each forwards to show. Its handle method turns window events such as the wheel and mouse moves into calls on the open screen. A game menu has no screen kind of its own, and controller button presses never reach any screen. I add a MenuScreen include and one more open overload taking a MenuScreen, built the same way as the others. Generic templating would also work, but it would break the pattern the header already uses.

For the pad, I map a PadButtonDown through keyForPadButton and pass the result to the screen's key handler. A button with no key mapping returns an empty action, so every screen works the same with a controller and none needs its own pad code. The header comment on handle should say this. PlayerScreens needs openMenu and a Run action that closes the menu before running the command, because the command may open another screen. Tests should check that a mapped button acts like its key and that an unmapped one does nothing.